In fine mode, boundary profiles (interior and exterior temperature and flux) are read wrongly on the first span. A list of hourly values gives whole hour h the value of hour h − 1 there. Fine mode should give every whole hour its own value, h mod n, on every span. Standard mode must keep the method's current evaluation.

Today EvaluateProfile walks forward from lastFound_, clamps k to count − 1, and then interpolates the chosen segment. docs/engine.md notes the effect: on the first span, a time that falls exactly on a whole hour takes the previous hour's value. Between boundaries the result is already right. The standard mode's results and docs/engine.md depend on this behaviour, so I won't change EvaluateProfile. Instead I'll add a const ValueAtTrueTime. BoundariesAt will call it only when c.fine is set.

ValueAtTrueTime folds t into [first, first + span_) with fmod, and adds span_ when the remainder is negative. If span_ is not positive it uses t unchanged. It then uses upper_bound to find the last segment whose t0 is at or before tau, so a time on a boundary takes the segment that starts there. The index is clamped to 0 for times before the first segment. Both methods must interpolate the same way, so I'll move that part into a shared SegmentValue. The fine-mode CLI test then has to map rows: the boundary columns agree from hour 25 on. On day 1, fine hour h should match standard hour h + 1, and fine hour 24 should match standard hour 0.